The comments around the format engine's conversion handling use the word "spec" loosely. It appears both for the text of one conversion and for the general reading path, which makes it unclear what the scratch holds and what Shortcut skips. The wording should be made consistent, in this header and in the related test comments, so readers can follow the code without guessing.

Right now the comment on Rebuild says it puts "the spec [begin, end)" into the scratch. SetScratch's comment speaks of "the spec text of a shortcut conversion". Shortcut's comment says it works "without reading a general spec". The tests say "a longer spec" and "the general reading of the spec". So "spec" stands sometimes for the characters of one conversion and sometimes for the general path through ReadSpec. I want one vocabulary. "Conversion text" or "conversion" names the characters. "The general reading" names the slow path. I keep the identifiers ReadSpec and Rebuild unchanged, because renaming them would touch callers and is more than this tidy-up needs.

This is comment-only work, so behaviour stays the same and no new test is needed. The existing checks on ScratchText, such as "%x" and the short forms like "%.123f", already pin down what goes into the scratch. I also change the two matching comments in the test file so the header and the tests read the same way.